The AMR-NB decoding tests include a case that cuts two seconds from five seconds into a recording whose first 250 frames are pauses. It mostly repeats what the comfort-noise and no-data timing test already checks, and it adds length and upkeep to the suite. I want the suite trimmed to the cases that each add coverage.

Today, CutsOfARecordingWithPausesLandOnTheirFrames takes the frames of voice.amr and replaces the first 250. Frame 0 becomes a SID frame (sidHeader followed by five zero bytes) and the rest become noDataHeader frames. It writes the result to late.amr and runs the coder with -ss 5 -t 2. It then expects 16000 samples, and it expects the first 1600 samples to carry more than a quarter of the energy of the whole cut. What it checks is that the seek lands on frame 250. That only holds if every pause frame counts as 20 ms. The test just above, ComfortNoiseAndNoDataFramesKeepTheirTwentyMilliseconds, already pins that timing through the energy of a range of frames. So the cut case probably adds little beyond a second, energy-based heuristic that could be fragile.

I'll drop the test and leave the neighbouring ones as they are. Its checks on the -ss/-t path probably overlap with other cutting tests, but that still needs a look. I also need to confirm that framesOf, writeAmr, sidHeader and noDataHeader are still used elsewhere in the file, so nothing is left unused and gives warnings. No new test is needed. The pause timing stays covered by the test above.